In the editor's status bar, a long file path can hide the "* ungespeichert" marker. The path and the marker are trimmed together to fit, so the marker is the first thing lost. It should always stay visible, and only the path should shorten. Also, the bottom lines of the level-pack browser crowd the lower edge of the dialog. The description line and the footer text should move up so the last line, a note, sits inside the frame.

DrawStatus now joins the file path with the unsaved suffix and passes the whole string to FitText, limited to kStatusWidth - 8 - fileX. FitText cuts from the end, probably adding an ellipsis, so a long path loses the suffix first. That is backwards, because the marker is the more important part. I'll compute the unsaved string on its own, subtract its TextWidth from the available width, fit only the file against what remains, and append the suffix afterwards. When nothing is unsaved the suffix is empty and has zero width, so the path keeps the full width as before. If fileX is large, because the level name is long, placeWidth could go negative. I still need to check how FitText handles a non-positive width. Probably it returns little or nothing, and the marker still prints.

In DrawBrowser the description sits at kBrowserHeight - 96 and the footer starts at kBrowserHeight - 70. The footer's last line, a note, is too close to the bottom frame. I'll raise the footer to -78 and the description to -102 so the spacing above the footer stays about the same. Moving the footer moves every line drawn from it together. I still need to check that nothing above the description, such as the pack list, now overlaps it.

A test or visual check should use a very long file path with unsaved changes and confirm the marker is drawn in full. It should also check the browser footer in both modes and confirm its last line stays inside the frame.